When the host reports transport and timing (playing/recording/looping state, sample position, quarter-note and bar-start positions, tempo), none of it reaches a patch that declares the standard timeline input endpoints (TransportState, Position, Tempo). Patches that sync to the host therefore see nothing. The processor should send these values to any such endpoints in every block, whether they changed or not, and skip tempo when the host gives none. Our fake engine also needs to capture the events the processor sends, so a test can check their contents.

The fake performer accepts input events and throws them away: addInputEvent ignores both the handle and the data and returns 0. That was fine while the only event traffic that mattered was MIDI the patch emits, which copyOutputFrames fakes through midiOutHandle. To test timeline forwarding I need the fake to keep what the processor sends and tag each event with the endpoint it was sent to. The fake also has no helper for declaring event endpoints whose type is an arbitrary struct. midiEvent always writes the Message class with a "midi in" or "midi out" purpose.

Recording every event would couple the test to the exact bytes of unrelated MIDI input. So the spec names the endpoints to record along with a byte size for each, and the performer copies exactly that many bytes from the data pointer into the spec's received list. The handle has to be turned back into an ID. The engine probably hands out handles as one-based positions in its endpointIDs list. So I pass that list into the performer from createPerformer and look up endpointIDs[handle - 1], after rejecting 0 and anything larger than the list size. Without that check a stray handle would read past the vector. The spec is held as const, so received is probably a shared pointer that stays mutable through it. That change, plus endpointsToRecord, belongs in FakeEngineSpec and still needs doing there.

The recorded size comes from the test, not from the program details. If the test gets a size wrong, the copy could read past what the processor actually passed. So the sizes have to match the packed layouts: 4 bytes for the int32 flags, 24 for int64 frameIndex plus two float64 values, 4 for the float32 bpm. A new structureEvent helper builds event-endpoint JSON with a given class name and member list, leaving out the purpose field.

The test should pin down the following. With only a sample time set, exactly two events arrive: transport with flags 0, then position with frameIndex 12345 and both quarter-note fields at 0. No tempo event is sent. Once playing, looping, bpm and ppq values are set, three events arrive in the order tempo, transport, position. The flags should equal 1 | 4, and the positions should be 8.5 and 8.0. The events must be sent again in every block. The processor-side forwarding itself still has to be written.